Thermocouple conversion is locked inside the single-channel read. The cold-junction-compensated temperature, the value an open thermocouple reports under its burn-out setting, and the wait for the first CJC sample after a (re-)plug are all private to that read. Other temperature calls on the same device are meant to report exactly the same numbers for the same channel and to behave the same right after a plug. With private copies they can drift apart. The goal is that every thermocouple reader agrees to the bit on temperatures and burn-out values. TCMuxRead's results, error codes and waiting behaviour must stay as they are today.

Today TCMuxRead does three things inline. Inside Shielded, it finds the record by handle and runs CheckThermocoupleRead. If the arguments pass, it waits in WaitForCjcSample, and a failed wait becomes DeviceError with kCjcHistoryFailed. Only after that does it take the device through OnDevice and call ReadThermocouple. ReadThermocouple converts with ConvertTempScale(TcTemp(volts * 1000.0f + cjcEmf, type), scale). Next to these sits BurnOutValue in the anonymous namespace. It returns the high or low marker, or the bounded temperature at the thermocouple range's limits for settings maximum and minimum.

The need is sharing. Any other thermocouple reader that repeats that expression, or its own burn-out mapping, can round or bound differently. I want one conversion that all readers call, and one burn-out function. So BurnOutValue moves out of this file's anonymous namespace into the shared thermocouple header, with a rangeCode parameter documented as the range whose limits settings 3 and 4 take. I also add a CompensatedTemperature next to it, and ReadThermocouple uses it in place of the inline expression.

The wait-then-read sequence gets the same treatment, as a header template, AfterFirstCjcSample. It takes a check callable run on the record before anything is sent, and a read callable run with the device held. I considered exposing only WaitForCjcSample and letting each caller rebuild the Shielded/OnDevice dance. But the ordering is exactly what is easy to get wrong: refuse first, wait outside the device so its other calls proceed, then hold the device. That ordering belongs in one place. TCMuxRead then passes a check lambda that wraps CheckThermocoupleRead, discarding the range code, and a read lambda that calls ReadThermocouple.

Several edge cases must keep their behaviour. A missing handle still yields QMS_ERR_NULL_HANDLE, and an exception inside the shielded part still falls back to that value. Refused arguments return their code without any wait. A failed CJC wait still reports kCjcHistoryFailed through the record's device number. CompensatedTemperature has to use TcTemp, not BoundedTcTemp, so that normal readings are unchanged; only the burn-out path uses the bounded variant. I also need to check that nothing else in this file still refers to BurnOutValue by its old file-local name, and that the header pulls in what the template uses: api_call.h, cjc_readers.h and <utility> for std::forward.

Tests should pin down that TCMuxRead's return codes are identical to before for a bad handle, refused arguments (with no CJC wait observed), and a CJC history failure. Its temperature should equal CompensatedTemperature applied to the same volts and EMF. BurnOutValue should return the two marker values for high and low, and for maximum and minimum the temperature at the range row's limits, clipped at the end of the type's reference function.